At 16 px, the club on the back card of the small application icon does not read as a club. The strip of back card left of the front card is only six pixels wide. The antialiased club drawn there smears into something that looks like a plus sign. At that size the icon should show a recognisable club, with distinct lobes, so it still reads as a deck of cards.

Right now renderSmallIcon sizes the club from the strip of the back card to the left of the front card, front.left() - 2 wide, with a height of width times 9/8. It then fills suitPath for clubs in that box. At 16 px that strip is six pixels, and the smooth outline blurs the three lobes into a cross. The card-face code already deals with this for the black suits at the 1x card's symbol sizes. It keeps kPixelShapes, hand-set bitmaps that pixelShape matches by suit and box size. I'm adding a 7×9 club there, with three lobes, paper between them, and a stem and foot, rather than tuning the outline, because no amount of curve tweaking survives six pixels.

The icon code has to produce a box of exactly 7×9 so the lookup matches. When the strip is narrower than seven pixels, the back card's right edge moves to front.left(), so it reaches a pixel under the front card. The club box is then fixed at 7×9 at (1, 2). plainCard for the back card therefore has to be drawn after that adjustment. Wider strips keep the old computed box. A test should check that the 16 px icon draws the pixel club, and that larger sizes are unchanged.